Each player puts up its MPRIS presence on the session bus as soon as playback is merely under way. That means a station that never gets past opening still shows up in media controls. The presence should appear when sound actually starts playing. A stream that keeps opening should still appear after a short grace period, so it does not stay invisible forever.

Right now onStatus tries the bus at most once, guarded by m_triedBus. It does so the first time stateInfo(status.state).underWay is true, queueing appear so that it runs after the click that started playback has returned. Opening counts as under way, so a player that is only opening registers at once. I want Playing to be the trigger. When that state arrives and the bus has not been tried, I stop any pending timer and queue appear as before. For a player that is under way but not yet playing, I start a single-shot QTimer set to kAppearAfterMs, unless it is already running, and connect it to appear.

I considered a plain QTimer::singleShot, but it can't be stopped or checked. A member timer lets Playing cancel it and prevents a restart on every status update. Because appear can now fire from the timer, it must set m_triedBus itself, or a later Playing would try the bus a second time. The header needs the timer member and a public kAppearAfterMs constant. The two-page test should then pin the behaviour down. One player appears at its first sound. The other stays in Opening for kAppearAfterMs plus some margin before its own stop, and its calls still come out right.